The plug-in host can only replay EASE's calls against files it sets up itself. Nothing checks that the plug-in reads the files ORQ really writes into the exchange folder for one array in slot 1 and its outline, and then gives ORQ's own levels at a seat. The host also refuses to start without EASE_HXQ_DIR and always deletes the HXQ files it finds, so ORQ's files would be gone before any such check ran. I want a scenario that reads ORQ's files and compares the plug-in's 21 band levels, delay and outline with ORQ's figures. The host should also run in the plug-in's default folder.

Today main reads EASE_HXQ_DIR and exits with 2 when it is unset or empty. It then creates that folder and removes every entry whose name starts with "HXQ" or "hxq" before running the scenario. That works for the current scenarios, which write their own files. It breaks a run where ORQ has already written its HXQ-S1.Datt, HXQ=S1.Datt and HXQ-S0.Datt into the folder: those files would be deleted first. Running in the folder the plug-in uses by default is also impossible, because the host insists on the variable.

The folder should be resolved by kestrune::exchangeFolder(), so the host and the plug-in agree on the same path. The host prints it and exits with 2 only when it cannot be resolved at all. Clearing should happen only when EASE_HXQ_DIR names a folder for this run. The default folder may hold a user's files, so whoever runs the host there has to clear it. Whether a scenario needs ORQ's files belongs next to the scenario table, so a readsOrqFiles(name) predicate declared in host.h is a better fit than a command-line flag. Nothing new has to be passed to the host; it only has to recognise the scenario.

The scenario reads 32 numbers from a fixtures file, in this order: position, angles, seat, delay, the 21 levels, and the outline's lowest z. If the stream fails it reports that check and returns early, rather than comparing against zeros. After that it checks:
- that ORQ's three files are present;
- that ID 1 reads slot 1;
- each level to 0.01;
- the delay to a relative 1e-3;
- that a log HXQ-S1.log was written;
- vertices[3].z against the last number to 1e-6.

I am relying on std::array reaching this file through host.h; that probably holds, but it needs a look.

The fixture's seat has to match the round-trip test's setup. So I am moving that test's project, export row and seat into shared helpers, RoundTripProject, kRoundTripRow and RoundTripSeatOf, and the test uses them unchanged. Whatever produces the fixture can then use the same values.